The statistics page only summarises periods counted back from today: this month, last month, this year and last year. There is no way to look at an arbitrary earlier year or month, and no single view that lays all years side by side. I want to choose a year, and optionally a month in it, and see its totals, averages and a breakdown: months for a year, riding days for a month. I also want an overview with one row per year and a grand total. Where rides have a recorded ascent, it should be summed in these views.

Today BuildPeriodSummary builds fixed blocks relative to now. Each block has a totals row and averages, and each row has five columns: label, rides, distance, time and average speed. The current month's block sits at index 0 with its daily average at 1. Last month is at 3 and 4. The current year starts at 6 with monthly and daily averages after it, and last year starts at 10. There is no ascent column and no way to ask for a year or month other than these. The ascent data exists, since the series code now sums it per period. The stat page is also gaining year and month choosers, so the list code has to answer "statistics for year Y" and "for month M of Y".

I don't want a second way to compute totals and averages. A chosen period's leading rows should come from the same code that fills the summary, with the period's own label ("2024/03" or "2024") and an ascent column after them. The strongest test is that, for the current and previous month and year, the chosen-period rows equal the matching summary rows. The only differences allowed are the first cell and the sixth column. That catches any drift between two implementations, including how days are counted for the daily average.

For a month I plan the totals row, its daily average, a blank separator, and then one row per day that has rides, labelled with the date and weekday. For a year it is the totals, monthly and daily averages, a blank row, and then all twelve months, which makes sixteen rows. Months without rides still appear, so the positions are fixed: July 2023 is row 10.

Ascent needs a clear rule, and I follow the series code. Sum the known ascents. Show whole metres. Leave the cell empty when the period has rides but none of them has an ascent, so an unknown climb is not shown as flat. For 2023 one ride has 812.4 m, which gives "812 m" for the year and "68 m" as the monthly average. December 2023 has one ride and no ascent, so it shows an empty cell. In the year overview a year without rides, like 2022, also shows an empty ascent with zero rides. This is unlike a rideless day in a series, which reads "0 m", so the test should fix this exactly.

For the overview I want one row per calendar year from the newest ride's year down to the oldest, including gap years, then a blank row, then an "All rides" total. With no rides the overview is empty. The years offered in the chooser should run from the current year down to the oldest ride. With no rides that leaves just the current year, so the chooser is never empty.

Edge cases come from local-time boundaries. A ride at 2023-12-31 23:59:59 belongs to 2023, one at 2024-01-01 00:00:00 belongs to 2024, and a ride on the leap day 2024-02-29 at 23:59:59 belongs to February. The tests should also pin the rounding (350 plus 120.6 gives "471 m") and the total average speed (27.47 km/h). Ascents are keyed by RideRecordNumber, so the tests number the rides explicitly. The page, its layout below the new choosers and its translations still need a look once the builders exist.